BufferedDocument sends too many format calls to the office. Every merge flushes all pending borders, even when none of them touch the merged cells. It also re-sends merges for ranges that are already merged, for example recipe rows copied below a merged card, and the office refuses those. Merges should skip ranges already merged, and pending lines should stay batched.

Right now merge only skips a range when repeated(Merge, …) catches an identical repeated request. Otherwise it flushes the values in the range, calls flushBorders() unconditionally, and forwards the merge to inner_. Two things go wrong. First, a range that is already merged (by an earlier merge, or carried along when merged rows are copied) gets merged again, and the office rejects that. Second, every merge breaks up the border batch, so ten merges interleaved with lines cost ten border calls instead of one. I'll ask known_.isMerged(range) before doing anything, and record known_.merged(range) after forwarding. That means known_ needs those two methods, which probably still have to be added there.

For borders, I'll flush only when some pending entry in borderRanges_ overlaps the range. Lines on other cells don't depend on the merge, so they can keep waiting. Flushing only the overlapping entries is an alternative, but it would split the batch and complicate ordering, so I'll keep it simple. The SameCellsFewerCalls test should expect formatCalls of 10 + 1: ten merges plus a single border call.